The chances page shows each club's odds and a map of final positions, but it cannot answer the question users actually ask about one club: what does it need, and which remaining matches decide its fate? Choosing a club should show, in the map's place, the points it needs to reach the semifinals and to stay up, and its pending matches that move its chances most. Each match should list every outcome with the club's chances afterward. Users should be able to set a pick from that list and see the page update. The table rows' hints should also give the points needed.

Today the chances page has a table of clubs and, beside it, the map of colocations with its scale. Clicking or moving through the table does nothing beyond selecting a row. A row's hint in column 4 carries the club's odds but not the points it needs. Nothing on the page links a club to the matches it still has to play. The only route to setting a pick is the match screens, so users cannot explore "what if" from the club they care about.

The simulation already holds what is needed. Every simulated season records each pending match's result and where every club finished, so conditioning on one outcome gives the club's chances under that outcome. Today the page's cache keeps only the aggregated Resultado per database state. So I make it keep the finished Chances::Simulacao alongside it, and bound the count with kGuardados at 4, because each kept simulation carries its record of seasons. Reusing the cached simulation means choosing a club needs no new run. Running a fresh conditioned simulation per outcome would be far slower and would disagree with the numbers already in the table.

The panel goes in the map's place, with the map's width, and hides both the map and the scale. That keeps the page's layout stable and avoids opening a dialog. tituloClube shows the name, and btMapa, labelled "Mapa", goes back. lbPontos gives the 50, 90 and 99% point thresholds for the semifinal and for not going down, with "–" when no total is enough. The same two lines go into the table row's hint, so both places must format them identically. listaJogos is a QTreeWidget with kJogosDecisivos top-level matches, titled "Nª rodada: home x away" and carrying Cod_Jogo in UserRole. Each match has three children: home win, draw, away win. Each child has three percentage columns in the table's style, with <0,1% and >99,9% at the ends.

Keyboard use matters as much as the mouse. Moving the table's current row with the arrows follows the panel to the new club, and Enter on the current club reopens the panel after the map is brought back. In the list, both a right click and the Menu key on a match or an outcome row open menuPalpites. It offers home win, draw and away win. The cancel entry is disabled when the match has no pick yet. The pick must be saved with the same rules the match screens use: Proj_Time1/Proj_Time2 set to V/D, Situacao set to J, and the home club's Projecao raised by 3. The page then recomputes. After that the chosen club stays on screen, and the picked match, now fixed, drops out of its list.

Edge cases: a club may have fewer pending matches than kJogosDecisivos late in the season, so the list must handle a short count. The "–" threshold needs the regex to allow it. The recomputation is asynchronous, so the panel must be refreshed once calculando() ends rather than immediately.

The tests should pin this down. The first checks that the hint's point strings reappear in bold in lbPontos, and that the panel and map swap visibility. It checks that every listed match is distinct, pending, of the named round and home club, and involves the chosen club. It checks the outcome labels, the percentage format, and that the club's own win gives a higher semifinal chance and no higher relegation chance than its defeat. Then it checks the Down, Mapa and Return flow. The second test opens the menu by the Menu key and by a context event, triggers the home win, checks the database rows, waits up to 60 seconds for the recomputation, and then checks that the table changed, the title stayed, and the match left the list. Both tests also assert that no error was raised.